The profile form's drop-downs show outside names exactly as they come in. A name of any length, or one with no blanks, can stretch the closed control or the open list. The rest of the app shows such values shortened, with the whole value in a tool tip and as the text read out. These drop-downs should do the same.

Each drop-down widget also keeps its own code that stops the wheel from changing a closed drop-down's choice. That behaviour should be kept, and it should be the same for every drop-down.

Today ProfileDropdown keeps a plain QComboBox. In showChoices it fills the combo with addItem(item.name, item.id), so the whole raw name goes into the item text. It also installs itself as an event filter on the combo. In eventFilter, a Wheel event arriving while the combo's view is not visible is re-sent to the ProfileDropdown with QCoreApplication::sendEvent, and the filter returns true. CategoryDropdown has a near copy, but it simply swallows the event. So two widgets each hand-roll the same rule, and they don't even agree on where the wheel goes.

I'll switch m_combo to the shared ValueComboBox. It gains addValue, which stores the shortened text for display and puts the full name in the tool tip and the accessible-text role. It also gains a wheelEvent override: when the list is closed it ignores the event, so the wheel propagates to the parent in the normal way and the page scrolls. That lets me delete eventFilter, its declaration and the unused QEvent includes in both dropdowns, along with the unused QCoreApplication include in ProfileDropdown.

Item data still holds the id, so findData and activated keep working. The placeholder hint and the enabled state are untouched.

Tests should pin down three things. A closed combo keeps its index under a wheel event. The same wheel turn reaches an enclosing scroll area. A very long name without blanks shows elided, while the tool tip and the accessible text carry the whole name.